Every layer constructor repeats the same reserve-and-loop code to fill its neurons, varying only the neuron type and one extra argument. The network `Connect` overrides and the rule-layer `DeepClone` methods duplicate boilerplate in the same way. This wants consolidating so that new layer and network types don't keep copying it, with behaviour left unchanged.

Today `TSimpleLayer` and `TGainLayer` each reserve `count` slots in `neurons`. Each then loops j from 0 to count-1, pushing a `make_unique` of its neuron type built from layerNumber, j, `activation(j)` and `this`. The gain layer also passes `gain`. The condition and NVorn input layers do the same with an activation function as the extra argument. I want one templated helper on the base layer, probably a protected `MakeNeurons` member. It takes the container and forwards any trailing arguments, so each constructor shrinks to a single call. Sharing it is what keeps the construction order and arguments identical across all layer types.

The helper has to deduce the neuron type, likely from the container's element type. I still need to check that `neurons` in each subclass is typed as its concrete neuron type and not as `TBasicNeuron`. Otherwise a gain layer would silently build base neurons. The helper also depends on `layerNum` and `numNeurons` already being set by the `TBasicLayer` constructor, which I should confirm. A test should pin down that each layer type produces `count` neurons of the right dynamic type, with the correct index, activation and gain.